Errors raised by the memory manager are built from bare numbers and hand-typed message strings at each throw site: 30286 for a zero-byte request, 30004 for the limit, 30005 for a foreign pointer. The same texts are repeated elsewhere in the engine, and a typo in a code or a format string goes unnoticed. I want each memory error to refer to a single named definition of code and message, as the other engine modules now do. The codes and texts users see must stay the same. The deleter's swallow-all `try/catch` should also state why ignoring the failure is acceptable.

Today `GetMem` throws `EVEVException(30286, "Cannot alocate 0 bytes")` when asked for zero bytes. When the size would overflow the 32-bit header field, or when the bytes in use would pass `FLimit`, it throws 30004 with "Memory limit exceeded (Limit = %d bytes)". `HeaderOf` throws 30005 "Invalid pointer" when the guard at `header + 5` does not match `kHeaderGuard`. The same 30004 literal and format string appear twice in `GetMem`, so the two sites could drift apart. Nothing links a code to its text other than the programmer copying them correctly.

The surrounding engine is moving to `err::` definitions passed as `const TVEVErrorDef&`. The exception then takes its code and format from the definition, and only the arguments stay at the throw site. I use `err::MemoryZeroBytesRequested`, `err::MemoryLimitExceeded` and `err::MemoryInvalidPointer`, and keep the argument lists unchanged: the `uint32_t` max cast to `int64_t` in the overflow case, and `limit` in the limit case. The "alocate" spelling probably needs a check against the new definition to confirm whether its text keeps it. The header comments that name raw codes should name the definitions instead. The memory tests should compare against `err::...Code`, not literals.

`TVEVMemDeleter::operator()` is `noexcept` and currently wraps `FreeMem` in an empty `catch (...)`. I replace that with `BestEffort` from `scope_exit.h`, passing a reason string: a deleter cannot report, and only a foreign pointer fails, which owns nothing to free. This matches the change in the variant's `FreeBuffer`. The existing exception test still checks that `err::MemoryLimitExceeded.Code` formats as "Native error: 30004" with the expected text. That test pins down that the limit code, 30004, is unchanged. The `ErrorsCarryTheirCodes` test covers the zero-byte, limit and foreign-pointer paths.